In the windowed three-phase calculation, the DC offset of the line-to-line voltage channels is not reported correctly on its own. When a DC component exists only on the line-to-line inputs and not on the phase voltages, the result should report that offset per phase, independent of the phase-voltage DC. This matters for users who measure line-to-line voltages directly and need to spot DC bias on those channels. It should be covered by a test.

The existing test ThreePhasesWithNegativeSequenceAndLineToLine feeds a 230 V positive-sequence signal plus a 2 % negative sequence. Channels 0–2 get the negative sequence, channels 3–5 get nothing extra, and channels 6 and up get the line-to-line difference of the negative components, with LineToLine | Symmetrical enabled. It checks fundamental values and that rmsLineToLine matches spectrumRmsLineToLine. Nothing about DC on the line-to-line path is exercised. So if dcLineToLine comes from the wrong source, or is never filled in (for example it probably still mirrors dcVoltage, which needs a look in the calculation code), the test stays green. I need to make sure the calculation fills in dcLineToLine from the line-to-line samples. Then I will pin that down.

In the test I add a constant 5 V only to the line-to-line channels, so the phase voltages and currents keep no added DC. I update the signal comment to match. I assert per phase that dcLineToLine minus dcVoltage is close to 5.0 within 1e-3. Using the difference rather than the absolute value keeps the check robust to whatever small DC the positive-sequence helper or windowing produces on both paths. The existing RMS-versus-spectrum check on line-to-line should still hold, provided the spectrum RMS includes the DC bin. That also still needs confirming. The active-power assertion is unaffected because the DC sits only on the line-to-line channels.